Saving conductors into the own list reads the list file on its own, apart from what the locked update holds. The file it judges and builds on can therefore differ from the one it then replaces, and the check after the write is also a separate read. The save should build on, and check, exactly what is read under the lock. A path that is no regular file, such as a folder, should still be reported to the user as a list that cannot be read, not as a failed write.

Today `Speichern` calls `whole_file::Update` with a change callback that ignores what the update has and calls `Liste_lesen(eigene.pfad, ...)` itself. The check callback then reads the file a third time to fill `geschrieben`. `whole_file::Update` is changing: it takes a byte limit and hands the change what it read (a `whole_file::Result` plus the content in the string). It hands the check a result and the text that was written. So each callback has to take that instead of opening the file again.

To parse what I am given, I split `Liste_lesen` and add `Liste_aus_Gelesenem`, which takes the read result and the text. Missing, too large and not-a-file then give the same faults and messages as before. I pass `Liste_max_Bytes` as the update's limit, so a file past it comes back as `TooLarge` and is rejected the way a read would reject it. A missing list still means an empty one, because `muss_vorhanden_sein` stays false. I keep the check after `Liste_mit` that refuses a result larger than `Liste_max_Bytes`, since a list that large could not be read again.

One edge case needs its own handling. Per the updated tests, `Update` neither reads nor calls the change for a target the write refuses, such as a folder. That means my callback never produces a rejection, and the fault would fall through to `Schreibgrund` as a write error. When `u.write.fault` is `NotRegular`, I run that result through `Liste_aus_Gelesenem` and reject with its read message, so the user sees the same text as before. A test should save to a folder path and expect the not-read message. It should also check that a too-large list is refused and that a missing list is created.